The exchange-rate fetch stores any rate that looks usable, even when it is wildly off from the rate we already use. A reply that says 1 USD = 79 GBP, or 92 EUR, is taken as it is, and every price converted through it comes out about a hundred times wrong. I want a fetched rate that is more than twice or under half the rate in use to be rejected, with a warning that names both figures. An implausible euro rate should throw out the whole reply and keep the stored table. Any other currency should keep only its own stored rate, while the rest of the reply still updates.

Right now `FxRateFetcher::onReplyFinished` parses the reply, refuses it only on structural problems or rates that are unusable or absurd, and then calls `FxRates::store`. A rate of 79 for GBP, or 92.12 for EUR, is positive and finite. It gets past those checks and replaces the rate in use. That is exactly the kind of unit slip, such as pence instead of pounds, that a rate service can produce. I plan to add a plausibility pass between parsing and storing. It walks the built-in currencies and compares each usable reply rate with `FxRates::rateFor`, which falls back to the built-in figure when nothing is stored. Any rate more than twice or under half the rate in use fails.

The two outcomes differ on purpose. EUR feeds `usdToEur` and every Cardmarket conversion, so a wrong euro rate makes the whole reply untrustworthy. In that case I warn, emit the refusal, report failure and leave the stored table untouched. For any other currency, refusing everything would throw away good data. Instead I drop that single entry, keep its stored rate and let the rest be stored. Clamping the rate toward the old one would only invent a number. Rates that are unusable, like the CAD -1, are skipped here because the existing handling already covers them.

The tests should fix the exact warning texts, with both numbers printed to five decimals. The message for a single currency ends with "keeping the stored rate", and the EUR message ends with "keeping the stored table". The half-usable test gets a GBP of 79 against the built-in 0.79. It should show that GBP stays unset, that EUR, JPY and the date still update while CAD keeps its rate, and that exactly one warning is logged. The bad-reply table gets a row with EUR at 92.12 against the stored 0.80. That row should show that the whole stored table survives.